The test code spells "colour" the British way in names like `colourType`, `globalColours`, `localColours`, `transparentColour` and `PaletteColourAt`, and in several test names. The rest of the code base, including Windows types and library constants such as `PNG_COLOR_TYPE_PALETTE` and the existing `colorCount` and `setColorsCalls` fields, uses "color". So the two spellings sit side by side, and readers have to guess which one a given name uses. We want identifiers and test names to use "color" throughout so the naming is consistent and easy to search. Test behaviour must stay exactly as it is.

In this settings-pane test file, the decoded-image helpers are reached through fields named with "colour". Examples are `gif.globalColours` on the GIF decode result and `png.colourType` on `qvtest::PngDecoded`. Two test names also use that spelling: `ChangingTheColourCountDropsTheFilePalette` and `AColourCountOutOfRangeUses256AndSaysSo`. Elsewhere in the same file the sink uses `colorCount` and `setColorsCalls`, and the PNG constants come from libpng as `PNG_COLOR_TYPE_*`. So one file mixes both spellings. That is the whole problem: nothing is broken, but names are inconsistent and searching for "color" misses half the relevant code.

This is a rename rather than an alias because the shared test helpers are also being renamed. `qvtest::PngDecoded::colourType` becomes `colorType`, the GIF decode structure's `globalColours` and `localColours` become `globalColors` and `localColors`, `CxImageInfo::transparentColour` becomes `transparentColor`, and the image's `PaletteColourAt` becomes `PaletteColorAt`. I could keep the old names as deprecated aliases and migrate slowly. That would keep both spellings alive, which is exactly what I'm trying to end, and it only makes sense for a public API with outside callers. I'm assuming these helpers are used only inside the project, but that still needs a check.

Once the struct fields and the accessor change, every use has to follow in the same step or the build breaks. In this file that means the GIF case checking the 256-entry global table, the PNG cases expecting colour type 3 (palette) and 2 (true colour), and the stored-settings test decoding `m_sink.encoded`. The same sweep covers the conversion-target tests, including a local `colours` variable, the image-pane tests, the PNG pipeline test's `PipelineCase` field and its `RowBytes`/`Start` uses, and the GIF round-trip tests, including a `RunPattern` parameter. I'll also grep the helper headers and implementations, and any non-test code that defines or reads `transparentColour` or `PaletteColourAt`.

Comments and prose can keep "colour". For example, "True colour keeps every pixel" is fine as English; only identifiers need to match the code's convention. I need to avoid touching string literals or chunk names. Chunk tags like "PLTE" stay as they are. Renaming test names changes their gtest filter strings, so any scripts or CI filters that name `ChangingTheColourCount...` or `TrueColourPng...` need a look.

No new test is needed. The check is that everything compiles and the existing suites pass with the same expectations. Those are PNG colour type 3 versus 2, bit depth 8, the palette size bounds, the GIF screen size, and the global table size. If any expected value shifts, the rename has touched something it shouldn't have.